The settings store reads its file through whatever stands at its name: a symbolic link planted there leads it into another file, possibly another user's or one that never ends, such as /dev/zero. Settings should load only from a plain file of this user, and be treated as empty otherwise.

Today Load opens the path with an ifstream and copies its whole rdbuf into a string. A missing or unreadable file yields an empty store. The open follows links, and the copy has no end condition other than end of file, so a link to /dev/zero would keep it reading. The failure log now reads its old text through platform::ReadOwnFileTail, which reads without following a link and returns nothing unless the name holds a file that TOldName::Own would replace: a regular file of this user with exactly one link. I use the same reader here rather than adding lstat checks around the ifstream, so both places keep the same rule.

I want the whole file, so I pass std::numeric_limits<std::uintmax_t>::max() as the limit. A nullopt result becomes an empty string, which matches the existing "missing means empty" behaviour. The comment should say that only our own file is read. The fstream and sstream includes go, and limits and optional come in.

Save still needs a look. If it goes through TFileReplacement with the default TOldName::Own, then a refused name raises EInOutError, which fits "writing then says what is wrong".

Tests should check four cases: a regular file loads its keys; a missing file, a symlink to a valid settings file, and a second hard link to it all load empty.